Labels can only ask for the system font in regular or bold, so a design that calls for medium-weight system text cannot be expressed or checked. Labels should be able to request the system font at medium weight and have that choice recorded distinctly.

Right now UIFont offers systemFontOfSize with just a size, which records ".SystemFont", and boldSystemFontOfSize, which records ".SystemFont-Bold". The only weight constant is UIFontWeightRegular, and a comment says only that weight is used so far. Nothing is rendered, so a font is just the name and size a label asked for. A medium system font therefore needs its own name, or a test cannot tell it apart from regular.

I'll add a medium weight constant next to the regular one, using the system's value of 0.23, and a systemFontOfSize overload that takes a weight. That mirrors the existing monospacedDigitSystemFontOfSize(size, weight) signature instead of adding a separate mediumSystemFontOfSize. The overload maps medium to ".SystemFont-Medium" and treats any other weight as plain ".SystemFont". That fallback is deliberately narrow, and I'll update the comment to match. Tests should check that medium gives ".SystemFont-Medium" and that regular through the overload still gives ".SystemFont", with the size kept as given. Callers that want medium text probably need updating elsewhere.